The logic that picks the interface language and builds the translated string tables exists twice, once in the desktop app's startup code and once in the command-line tool. The two copies can drift apart, so the app and the CLI could show different languages. Keep one shared definition that both use.

Right now this file has its own anonymous-namespace applicationLocalizer. It takes shippedStringTables(), reads $LANG through std::getenv (treating a missing value as an empty string), resolves the language with interfaceLanguage against the languages the tables offer, and returns a TableLocalizer. The CLI has a line-for-line copy in tessera::cli, declared in its header and called as cli::applicationLocalizer from localizerReportingPreferences. Two copies invite divergence, for example if one of them later learns LC_ALL.

I'm moving it into a shared Linux platform header, platform/linux/ApplicationLocalizer.h, next to LinuxAppServices and PlistDefaults. Both front ends already depend on that layer, which makes it a better home than core or than one front end including the other. This file then drops its local copy and the ShippedStrings.h include and includes the new header. The CLI loses its definition, its declaration and its now-unused includes, and its caller stops qualifying with cli::. The shared helper must keep the null-$LANG fallback. A test should pin down that an unset LANG, a LANG naming a shipped language, and an explicit appLanguage preference each resolve to the same language they do today.